In the shipper-order sign-in test, the optional screenshot save is crammed onto a single-line `if` with no braces, unlike the usual project style. Rewrite it as a braced block so the style is consistent and the test is easier to read and extend. Behaviour should stay exactly the same.

Right now the DemoAccountReachesTheShipperOrderScreen test reads VEROTAN_SCREENSHOT_DIR. When that variable is non-empty, it saves the titled screen image as shipper-order-screen.png inside that directory, and the EXPECT_TRUE sits on the same line as the condition with no braces. That line is long and awkward to read. A braceless body is also easy to break later, for example by adding a second statement that silently falls outside the condition. I'm putting the body in a braced block on its own line. The condition, the file name and the EXPECT_TRUE on the save result all stay the same.

This is a layout-only change, so the control flow doesn't move. With the variable unset or empty, nothing is saved and no expectation runs. With it set, the save is still checked. Similar screenshot saves in other tests probably want the same treatment, but I still need to look at them. No new test is needed. The existing test passing with and without the environment variable is the check that counts.